Large channel catalogues take too much memory and time to load and de-duplicate, because every record's text is held in its own heap string. Records should store text more compactly, while reloading still keeps the user's selected channel selected.

StartLoad captures the selected channel's URL before it starts a reload job, so the job can select that channel again afterwards. Today it copies table_.Selected().Url straight into a std::string. The record's Url field is becoming the compact text type, which exposes view() and str(). It probably no longer converts implicitly to std::string, so this ternary stops compiling. I have the capture call str() so the lambda owns its own copy.

A view() would be cheaper, but it would be wrong here. The job runs on a worker, and ResetChannels now also clears the arenas that record text may live in, so a view could dangle once the table is rebuilt. When there is no selection, or the load is not a reload, the value stays an empty string. Other places that read record text as std::string still need a look. A test should reload with a channel selected and check that the same URL is selected afterwards.